The ngspice cross-check status line and button texts are hard-coded Ukrainian literals. They cannot be translated, so anyone running the program in another language still sees messages like "ngspice рахує…", "Скасувати" or "Схема поза моделлю:" in Ukrainian. Everything this check shows to the user should go through Qt's translation system under one consistent context. That covers the missing-ngspice hint, the button captions, the cancel and stop notices, the error lines and the agreement and disagreement summaries. The program can then be localised like the rest of the interface, which is being made translatable in the same effort.

Right now NgspiceCheck builds every message from u"…"_s literals. NgspiceMissingText joins a fixed Ukrainian prefix to the package name. updateState passes either "Скасувати" or "Перевірити в ngspice" to showNgspiceState. stop and showLine get fixed strings for the "design changed", "cancelled", "temp file not written" and "ngspice рахує…" cases. finished puts together the summary lines for missing measures, the tolerance note per row, the analysis time, and the pass and fail sentences. None of these reach a translator, so they are the one untranslatable part of an interface that other files are now routing through QCoreApplication::translate.

This class is not a QObject with a tr() I would want to depend on here. I also want the same style as the neighbouring files, which use QCoreApplication::translate with an explicit context such as "MessageDlg", "SchematicTab" and "Report". So I wrap each user-visible fragment in QCoreApplication::translate("NgspiceCheck", …) and include QCoreApplication. One context per file keeps the .ts file tidy and makes each string's origin obvious.

Many messages are made by concatenation: a translated prefix plus a number from FigureText, or plus a joined list of quantity names. The clean way would be a single format string with %1 and %2 placeholders, which lets a translator reorder the sentence. That would reshape every call site, though, and the other files in this sweep keep the concatenated form and translate each literal piece. I do the same for consistency and a small change, and accept that translators get fragments like " Аналіз тривав " and " с.". Pure punctuation and separators stay as plain literals: ", " and "; " for joining, the final "." and the " %." after a figure. Names such as ngspice inside a translated phrase stay inside the phrase.

The button caption needs care. SchematicTab::showNgspiceState adds the accelerator ampersand itself. It looks for 'в' in the running state and 'n' otherwise, and inserts '&' before the first match. A translated caption may not contain those letters, or may need a different accelerator. That code is being changed so it only inserts an ampersand when the text has none. This lets a translator mark the accelerator letter in "Скасувати" or "Перевірити в ngspice" directly. Because of that I pass the captions from updateState untranslated in structure and leave out any ampersand, so untranslated behaviour stays as it is. The missing-ngspice text still skips accelerator handling and still doubles as the accessible name.

Edge cases: QCoreApplication::translate returns the source text when no translator is installed, so the Ukrainian build looks exactly as before. The sources are non-ASCII. I need to be sure the translate overload treats the char* as UTF-8, which it does in Qt 6. Otherwise the Cyrillic would come out garbled. The lupdate pass has to be rerun so the new "NgspiceCheck" context shows up in the translation files, and the translations for the new context still need to be written.

A test should check that, with no translator loaded, updateState and finished produce exactly the same strings as before: the ready and running captions, the missing text with the package name, and the pass sentence with the tolerance figures. A second test should load a small translator for the "NgspiceCheck" context and confirm that a translated caption comes through. If that caption carries its own '&', the button should keep it and not get a second one.